The plot-everything driver and its graph interface have their own copies of the graph's numbering. There is one enum for which variable an equation is solved for, one for how a point's pair is read, an integer constant for the function plot type, and a bare integer for the evaluate type. These mirror enums the plot code already defines, so the two sets can drift apart, and nothing checks the values that cross between them. The driver and its interface should use the plot's own enum types directly, so that a wrong or mismatched value fails to compile.

Right now the function-tab run maps each row's leading text to a local SolvedFor value. That is Y, X, Polar or Implicit, and anything not otherwise classified defaults to Y. It hands the value to AddEquation along with an evaluate argument computed as 1 or 2 from row.tag.evaluateType, and it finishes with SetPlotType(kPlotTypeFunction). The kPointHeaders table tags each header with a local PointGrid value. Apart from the evaluate argument, all of these are defined in the target header with their numbers written out by hand "as the graph numbers it". The adapter probably has to cast or translate them into the plot widget's real enums. That duplication is the problem, and it is worse for evaluateType and plot type, which are plain ints with no type at all.

The fix is to include the plot's enums header in the target interface and use its types everywhere. zSolvedFor replaces SolvedFor, ParaType replaces PointGrid, EvaluateType replaces the int, and LastType replaces the int plot type. The local definitions go away. I could keep the local enums and add conversion functions in the adapter, but that only moves the duplication into one more place.

The mapping from each local enumerator to its counterpart matters. X goes to SolvedForX, Y to SolvedForY, Polar to SolvedPolar and Implicit to SolvedImplicit. Cartesian and Polar keep their names under ParaType. Evaluate type 1 becomes FirstDerivative and every other value becomes SecondDerivative, which keeps the current "== 1 ? 1 : 2" branch. kPlotTypeFunction becomes LastType::yFunction. I still need to confirm in the plot enums that these carry the same underlying numbers the old code used (1 through 4 for solved-for, 1 and 2 for the grid, 1 for the plot type). That includes the implicit default to SolvedForY. I also need to confirm that EvaluateType's two derivative values are 1 and 2.

Other places have to follow. The PlotTarget interface signatures change, so the main window's adapter must take the new types and can probably drop any casts. The recording test double changes too. It casts the enums to int when it records, so the recorded call lines keep their numeric form. Existing expectations should therefore still pass only if the numbers match. That makes the recording test the right guard: it should pin the numeric values recorded for each solved-for kind, each point header, both evaluate types and the plot type, so any renumbering in the plot enums shows up there.